When the save step exports a dBASE table that has a memo column, it writes two files: the .dbf and its .dbt memo file. Both must reach the destination, with the memo file in place first. An old .dbf must be replaced, and no staging files may be left behind. Otherwise the saved table opens incomplete or broken.

The save step stages an export and then moves it over the target. The existing tests check that a failed export leaves the old file or no file, and that stages_left(root_) returns to zero. They all assume one output file. A dBASE table with a memo column breaks that assumption: the engine writes a companion .dbt beside the .dbf. If the step moves only the named file, the memo file is lost or left in staging. I need to find each file the export produced and move all of them. The memo goes first, so the .dbf never points at a memo that is not there yet.

The test creates a table with a memo column whose name, 备注, is not ASCII. It inserts a value of 300 characters so the text lands in the memo file rather than inline. It places an "old" m.dbf at the destination and saves. It then checks three things: m.dbf has been replaced, m.dbt exists, and no stages remain.